Today every call to the exported isPrime_$_Integer looks up the fastest prime path again before running the test. The exported test should instead be bound once, at load time, to the fastest path this CPU supports. The symbol test should confirm this, and it should also confirm that the shared library exports the prelude under a single version.

Right now isPrime_$_Integer is a plain extern "C" function that calls primes::fastest_prime_path() on every call. That function walks kPaths and keeps the last entry whose supported() returns true. The predicates has_avx2 and has_avx512 read the CPU model through __builtin_cpu_supports, while always simply returns true. This is cheap, but it is per-call work that an indirect function removes: the loader runs a resolver once and binds the symbol. The catch is timing. The resolver runs before constructors, so the resolver has to call __builtin_cpu_init itself. It also runs before any sanitizer runtime is up. Everything the resolver reaches must therefore be uninstrumented, and that includes fastest_prime_path, the three predicates, and probably whatever supported() points at.

Marking each function with a local macro for no_sanitize("address", "undefined") is narrower than building the whole file without sanitizers, so the rest of the file can still be checked. I also need to update the comment in fastest_prime_path, because the model is no longer filled in only at start-up. The symbol test should pin that nm reports isPrime_$_Integer with type "i" in the executable. A separate test should check that the shared library exports the prelude under PRELUDE_1.0.